The 100 ms "repaint the progress window now and then" interval is defined several times over: once for pumping a DualProgressCallback, once in StepProgress, once in the store-write progress, and once in a separate repaint timer. The progress code should share one interval and one clock, so the places cannot drift apart. Tests should drive that clock the same way everywhere.

Today this header declares kMillisecondsPerPump as a literal 100. StoreWriteProgress has its own kMillisecondsPerRepaint of 100. StepProgress has a public kMillisecondsPerRepaint and a private Due() with m_lastRepaint. ChecksumPump compares ProgressNow() against kMillisecondsPerPump by hand. RepaintTimer keeps its own clock, separate from ProgressNow. I will make RepaintTimer::kMilliseconds the one value and base RepaintTimer on ProgressNow, adding a Restart(). Here, kMillisecondsPerPump becomes an alias for RepaintTimer::kMilliseconds rather than being deleted, because ReportProgress and its callers probably still use the name. Its value stays what the callers were written against. ChecksumPump and StepProgress can then simply hold a timer.

The other users need a look. StoreWriteProgress has an injected m_clock and back-dates m_lastPainted before the files go to disk, so it keeps its own arithmetic and only takes the shared constant. The tests replace EveryRepaintDue with a SteadyProgressClock that advances by a set step on each look. A full interval per look makes every repaint due. The export test uses half an interval per look, so the batch's repaint is due at each of its calls but a pump just after a repaint is not. That test pins the boundary of the `<` comparison.